In the dash editor, the turbo (or rate) gauge and the clock dial probably show a symbol button, which they should not. Only the speedometer is kept free of it now. These two dials have no symbol to pick, so the button is meaningless on them. Their colour button must stay.

The test for dial style buttons already checks that the speedometer has no "symbol" button. It does this by looking for a live control keyed on the dial's byte at offset 6 with bit 32. The turbo and clock dials are probably still given that button, because the editor likely excludes only the speedometer when it builds each dial's row. Those gauges show boost or rate and the time, so a symbol setting does nothing for them. I plan to exclude them next to the speedometer rather than hide the button in some other way. The editor's other buttons on those dials stay as they are.

The turbo and clock dials are hidden by default through DASH_ANALOG_TURBO_OFF and DASH_ANALOG_CLOCK_OFF. So the test clears both flags with SetDashFlags and runs a frame to build their rows. For each of DASH_TURBO and DASH_CLOCK, it checks that the "col" button exists, which proves the row was drawn. It then checks that "symbol" is absent, and the "col" check means the test cannot pass just because the dial is hidden.